Every caller that follows redirects has to keep its own copy of the current URL and its own hop counter, and pass both into the client's redirect step each time around. Today that is the text fetch and the file download. The bookkeeping is duplicated and easy to get wrong: a stale URL would resolve relative Locations against the wrong base. The client should track where its handle points and how many redirects led there, so callers only hand over the Location values and the deadline.

Right now http_get_text builds a std::string current from the url and sets CURLOPT_URL on the raw handle. It loops with a long hop counter. On a redirect it calls follow_redirect(current, locations, hop, deadline) and then overwrites current with the returned URL. download_to_file does the same thing through set_request_options and Transfer. The URL that relative Locations resolve against, and the count checked against MAX_REDIRECTS, therefore live in every caller, although the handle itself belongs to HttpClient. I'll move both into HttpClient::State as url and hops. A set_url call points the handle at the chain's start and resets hops to 0. follow_redirect then takes only the locations and the deadline, increments hops before comparing it with MAX_REDIRECTS, resolves against the stored url, stores the new target on success, and returns std::expected<void, std::string>.

In this file that means calling client->set_url in place of the raw setopt, a plain for (;;) loop, and just checking moved for an error. Pre-increment keeps the limit where it was, since hop used to start at 1. Because set_url resets the count, a client reused across calls starts each chain fresh. The download path and Transfer need matching edits. Tests should pin the redirect limit and its message text, resolution of a relative Location against the latest hop, and the hop count resetting when set_url is called again.